The code that turns "some milliseconds from now" into a file time is copied in the pass scheduler and in two test helpers. The public conversion from a file time to a timespec probably no longer has a real caller. The FileTime interface should offer the "from now" form once and drop the unused conversion.

The header currently declares FileTimeToTimespec. It clamps any instant at or before 1970 to {0, 1} and splits the rest into seconds and nanoseconds. Its test checks three things: five ticks past a second give 500 ns, a 2040 date survives past the 32-bit limit, and the earliest instants never become a disarming zero. Meanwhile PassScheduler::NextCheckDueTime and the PumpUntil copies each compute CurrentFileTime() plus the millisecond count times ticks per millisecond. I want to replace that with FileTimeAfter(span) and move the pump loop into a shared test-support helper. Then FileTimeToTimespec can be removed. I still need to check that nothing else, such as WaitableTimer, depends on it or on its clamp.

With the function gone, the conversion assertions at the top of this test must go. What remains compares CurrentFileTime against the realtime clock through the ticks lambda, so I rename the test to IsTheCalendarClockWithItsSubSecondPart. A separate test should probably pin down that FileTimeAfter lands `span` after the current file time.